When a device server refuses a setting or drops the connection, the link library's error message is the full problem text, cut to fit its short buffer. The detail at the end, meaning the server's own words or the values it answered, is usually what gets lost. The program then re-describes the failure without it. The detail needs to reach the program's message, and control characters in names and details should be shown readably.

Today the failure text handed to KRYL_GetLastError is portProblemText(problem), and that buffer is KRYL_ERROR_TEXT_SIZE bytes. For network targets the subject alone names the port and a possibly long host, so the bracketed detail at the end of the first line gets cut off. describeOpenFailure then rebuilds the problem from the code and the ini, and only the library knew the detail. So I want a portProblemMessage(problem, capacity) that returns the whole text when it fits. When a device server's detail would be cut, it instead gives a short form: the cause line with a bare "接続先" subject and the detail, leaving out port and target, which the caller already knows. I also want detailOfMessage to pull the last bracket of the first line back out. describeOpenFailure takes the library message as an optional argument and recovers the detail from it.

A detail that is itself too long must not come back half cut. detailOfMessage should return empty unless it finds the closing bracket followed by the full stop. Brackets come from inBrackets, which now also runs the detail through ini::printable, as the subject does with port and device.

The tests should pin down these cases. A RateRefused with a long host fits under 128 bytes and keeps its detail. The message equals the full text when the capacity is large. A 200-character detail gives an empty detail. DROPPED recovers "Server shut down".